The contest set-up dialog has several everyday problems. It is too tall for an 800 × 600 screen. Date, time and QSL fields come out at awkward widths. A category list built at run time breaks the tab order. An empty label still takes up space. F1 does nothing, and the help button opens the wrong topic. A four-digit club number may not come back as it was stored. Cancelling a brand-new log should leave nothing behind. The dialog should fit a small screen, read cleanly, and keep what the user entered exactly.

Today the constructor fills the inputs before the view. It calls ShowInputs, then ShowView, and only ShowView sets the per-contest limits, such as eJahre's maximum length and its data type. The stored club number is written into eJahre before that field has its proper settings. Applying the settings afterwards can probably cut or reset the value, which would explain a four-digit number not coming back as stored. The fix is to call ShowView first, so that ShowInputs writes into a field that already has its final limits. A test should type "1234" into eJahre for a new log, confirm it, reopen the log and expect the same number back. The same test can check that picking a CW-only category leaves rssb disabled.

The height comes from how BuildControls stacks things. It uses default margins and spacing everywhere. GroupAuswertung is always appended to the right column, and grouputc stacks its two radio buttons vertically. My plan is to keep the two-column structure and keep the columns as members, leftColumn_ and rightColumn_. That lets me move the score panel after the whole form is built, into whichever column has the smaller sizeHint height. Which column is longer depends on the contest's extra boxes and the number of categories, so a fixed placement cannot be right for every contest. Beyond that I tighten the main, column and group-box margins and spacing, and lay grouputc out horizontally. I add a stretch at the end of each column so that both columns stay top-aligned, and the score panel is inserted before that stretch. Finally I call adjustSize and bound the size to the screen's available geometry, so the dialog never opens larger than the screen.

Tight spacing squeezes the line edits. The date and time fields need a minimum width that still shows "00.00.0000" and "00:00". I derive that width through the style's CT_LineEdit sizeFromContents rather than a pixel constant, so that it follows the font and the frame. The one-letter QSL defaults, eQSLw and eqslr, get a fixed width of about two letters. This has to run after ApplyFormLook, because the form look may change fonts.

The category radio buttons are created in ShowView, after everything else. By default they land last in the tab order. I chain them with setTabOrder, starting after edatum, so that they follow the box's position on the form. Label15 is hidden when its text is empty, so it no longer reserves a line.

For help, the dialog's topic becomes 1. F1 in keyPressEvent simply clicks btnHilfe, so the key and the button cannot drift apart. I accept the event before clicking so that it does not also go to the parent.

Cancelling needs care. Escape, the Abbruch button and the window's close all end in done with a result other than 1. Overriding done is the one place that catches every path. There I ask the logic to discard a log that was never confirmed, wrapped in Guarded so that an error cannot stop the dialog from closing. I still need to check that DiscardUnconfirmedLog exists in the logic class, or add it there, and that it removes only a new, unconfirmed record and never an existing log. The tests now share a TypeValidLog helper for filling in a valid new log. A cancel test should confirm that the list holds no record afterwards.